Starting the app while a copy is already running opens a second, independent copy, and both can work on the same data. A second launch should instead bring the existing window to the front and then quit. The running window's title shows the time, so matching on the bare app title is not enough.

Right now CheckPreviousInstance only sets the window title to Global::AppTitle and returns true, so it never looks for another copy. I want it to compute the expected titles and ask the window registry for a window with one of them. If a copy turns up, it is shown normally and the function returns false. Because the running copy's title carries a clock reading, I take one QDateTime::currentDateTime() reading and build both the present title and the one from a minute earlier. Searching for both covers a launch that lands just as the other copy's clock rolls over. Two separate readings could drift apart, so one reading it is.

When no copy is found, the window takes the present title and registers at once, while it is still hidden, so a near-simultaneous launch can find it. The TitleClock then keeps the title current, and it is parented to the edit window. Tests need their own XDG_RUNTIME_DIR so their windows never meet a user's copy or another test's. TempDataHome should point it at a private folder and restore the old value afterwards. Tests should pin down the minute boundary and the early-return path.